A Depth: 0 PROPFIND asks about one resource, but the multistatus parser always drops the response whose href names the requested folder. Probing a single resource, such as checking that a server folder exists, therefore always comes back empty. Callers need a way to keep that entry.

Right now `parseMultistatus` normalizes each response href as a file path and skips it whenever `RemotePath::sameResource` says it matches the decoded `folderPath`. That is right for a Depth: 1 listing, where the folder's own entry is noise. For a Depth: 0 probe, the target is the only response, so the caller gets nothing useful back. I want to add a `keepFolder` parameter that defaults to false. That keeps every existing caller unchanged, and the new probe in the client can pass true (with an empty folder path). I prefer this over having the probe build its own XML walk, because that would duplicate the namespace handling and the dropping of bad hrefs. Responses with a missing href, an encoded NUL, or "." or ".." segments should still be dropped whatever the flag says.

The header comment needs to say that the listed folder is left out unless `keepFolder` is set. Tests should check three things. With the default, a listing still omits the folder's own entry. With `keepFolder`, that entry comes back in reply order. Bad hrefs are still rejected either way.